The web server handles every request on its one serving thread, and a handler has to send its answer before it returns. Some commands, though, can only work out their answer on another thread. Today such a command either blocks the serving thread, which holds up every other connection, or has no way to answer at all. A handler should be able to hand the answering off to another thread and return at once. The server should then send that answer as soon as it is ready, and keep serving other connections in the meantime.

Right now the serve loop polls the listener, the connections waiting for their request, and those partly through sending. After a request is handled, answerAndMove calls finish on the connection and moves it from waiting_ to sending_ or finished_, depending on whether its outbox still holds bytes. An answer produced elsewhere has no place in that flow. A connection that returns from the handler without having sent anything simply gets finished with nothing to send.

The connection side gets a way to defer. deferAnswer marks the connection as answered and hands back a PendingAnswer that another thread fills. The server then needs a fourth list, deferred_, for connections whose answer is still being worked out. When answerAndMove sees a connection awaiting an answer and sendPendingAnswer reports nothing yet, the connection is spliced into deferred_ and left alone. Otherwise it goes on as before. I'm pulling the finish-and-splice part out into moveAnswered, which takes the source list as a parameter, so that both waiting_ and deferred_ can use it.

The real question is how the serving thread learns that an answer is ready. It sits in poll for up to kPollTimeoutMs. Deferred connections have no socket readiness that means anything: the client is simply waiting. I could rely on the poll timeout and check deferred_ on every pass. That adds latency up to the timeout and wastes turns when nothing is ready. Instead I'm adding a WakeSignal that the server owns and shares through a shared_ptr, so a PendingAnswer can keep it alive. Its handle is appended last to the pollfd set, and the filling thread triggers it. Watch gets woken(), which checks fds.back(), so the wake handle has to stay the final entry after the listener and the owners. When it fires, the loop drains it. Then sendDeferred runs on every pass, woken or not, and moves any filled answers on. The ordering inside that loop matters, because moveAnswered splices the current element out. So I advance the iterator before touching the connection.

A few edge cases need care. An answer can be filled before the handler even returns; answerAndMove calls sendPendingAnswer directly, which covers that. sendPendingAnswer clears answered_ so that sendText acts as the one real send, since deferring only reserved it. A second deferAnswer on a connection that is already answered hands back a throwaway PendingAnswer, which keeps the one-send rule. On shutdown, deferred_ has to be cleared along with the other lists. Deferred connections are not watched for silence or stalls. That is probably fine, but dropping a client while it waits is still something to look at.

Tests should pin down a few things. An answer filled from another thread is sent promptly, well inside the poll timeout. Other connections are served while one is deferred. An answer filled before the handler returns goes out directly. And a connection deferred twice still sends only once.